The command-line converter drives the conversion job by pretending to be the options dialog. It ticks size checkboxes, looks up a trackbar position for the depth, and copies the colour numbers into text-box strings. Then it compares the job's result against the dialog's end codes. This couples the command line to dialog details it has nothing to do with. The job should instead take plain icon settings: size, colour bits, stretch or crop, and transparency. Users must see the same output as today, including the 16-bit warning, the same parsing of the transparent colour, and the same progress lines.

Right now `ControlsFor` turns the parsed command line into a `JobControls`. It sets one of `size16`/`size32`/`size48`, and it searches `kDepthBits` for a matching `depthPosition`. It also sets `transparent` and `autoMask` and copies the red, green and blue strings as they are. `RunConversionJob` then works all of that back out. It reads the bit count from the trackbar position, takes the largest checked size, and parses the colour with `TypedColor`. It also shows the 16-bit warning when the position equals `kSixteenBitPosition`. `Describe` pulls the size back out of the checkboxes and takes the depth from `options.depth`, not from the controls. The command line has a size, a depth, a fit and a transparency choice from the start. Encoding them as widgets only for the job to decode them again is the whole problem.

The job is moving to an `IconOptions` value that holds size, bits, a `Fit` and a `Transparency`, and it now returns a `JobResult`. So the converter should build that value directly. `OptionsFor` takes size and stretch from the command line and falls back to the proposal for each. Depth goes straight into `bits`. The command-line transparency choice maps onto `Opaque`, `FromCorner` or `OfColor`. The command line has its own `Transparency` enum, so the icon-side one needs the `orvalen::` qualifier to avoid the clash. `Describe` then reads only the options, so the printed line and the converted image cannot drift apart.

Two things the job used to do now fall to the caller. The first is parsing the colour. I keep the dialog's rule: `LeadingInt` of each number, keep the low 8 bits, then build the colour. `TypedColor` packed red into the low byte, with green shifted 8 and blue shifted 16. I need to confirm that `ToColorRef(MakeRgb(...))` gives exactly that layout, or the chosen transparent colour changes without anyone noticing. The second is the 16-bit warning, which the job no longer shows. I show it in the converter when `bits == 16`, once per bitmap and before `RunConversionJob`. That matches the old order, where the warning came before the image was loaded. The dialog side, probably its rules in dialog_model, has to take on the same warning.

There are edge cases where the old and new paths differ. If `options.depth` matched no entry in `kDepthBits`, the old code left `depthPosition` at its default of 1, which gives 8 bits. The description meanwhile printed the requested depth. A size other than 16, 32 or 48 checked no box, and the job returned cancelled. Now both values pass through unchanged. The option parser probably rejects such values already, but that needs a look. If it doesn't, validation belongs there, not in a lookup table. The failure path stays the same: anything other than `JobResult::Converted` still reports `kConversionFailed` with the path and sets status 1.

I choose a neutral options type over keeping `JobControls` and adding a thin adapter. The adapter would keep the dialog's vocabulary, with end codes like `kEndConverted` and trackbar positions, inside code that runs without any dialog. The dialog can translate its own controls. The conversion-job tests already move to `OptionsControls` and `PressConvert`. The checks on `m_depthPos` become checks on the image's `bitCount`.

Tests for the converter should pin down several things. A 16-bit run shows the warning with `kWarningCaption` once per bitmap, and other depths show nothing. Colour values above 255 keep only their low 8 bits, and the resulting colour is the same one the dialog would use. The summary line prints the requested size and bits, plus ", stretched" only for the stretch fit. Sizes and stretch that are left unspecified follow the proposal. A bitmap that cannot be read still gives the error message and a nonzero status, and the batch goes on to the next one.